Tests cannot check how much a save or a file placement reads and writes, so a redundant work copy or a re-read for hashing would pass unnoticed. The wanted tests assert on bytes moved, not time. A helper for moving the system's temporary directory is also local to one test file, and the new tests elsewhere need it too.

The test-support header already offers file times, inode lookups, ScopedEnv and a shared mapping, but nothing that says how many bytes the process has moved. On Linux, /proc/self/io keeps rchar and wchar per process. These count bytes through read and write system calls of every kind, threads included, whatever the file, and they leave out reads through a mapping. I will expose a small struct holding read and written counts, plus a function that fills it and returns false when either field is missing. That lets the gain-save and temp-file tests skip cleanly on systems without the file, instead of failing. Because the counts cover every file the process touches, tests must take a before and an after reading around the call they measure and allow some slack. The gain test, for example, expects at least the file's size and less than the size plus 4096.

The TemporaryDirectoryAt class lives in an anonymous namespace in the gain-service tests. The temp-file tests now need it to put the temporary directory on a second mounted file system, so I will move it into testsupport beside ScopedEnv. Its constructor captures the kernel's current private directory before setting TMPDIR. Its destructor removes that directory with rmdir, which only succeeds once the directory is empty. I will delete its copy operations, since a second copy would restore TMPDIR a second time and rmdir twice. The old definition has to go from the gain test file, which will refer to the class through a using-declaration instead.